Some catalogue texts contain a literal ampersand, such as "P&S/Full Frame". When one of them is used as the caption of a check box, button or group, Qt reads the '&' as a keyboard-shortcut marker. The ampersand then disappears from the caption and a stray letter gets underlined. These captions should show the text exactly as the catalogue has it, so users see the real label.

Today QText converts a catalogue message to a QString and does nothing else. The sort pane in TLDF1::ApplySortTexts passes that string straight to setText on the flag check boxes. Qt treats a single '&' in a button or group caption as a mnemonic, so "P&S/Full Frame" shows as "PS/Full Frame" with the S underlined. The fix is a caption variant that doubles every '&' before the text reaches the widget. I will not change QText itself, because labels and tooltips also go through it, and doubling there would show "&&" literally. I am adding it next to QText with a header comment explaining when to use it. At the same time I am putting the existing one-line helpers in this file on multiple lines.

The flag captions in ApplySortTexts must switch to the new helper. Other button or group captions filled from the catalogue probably need a look too. The test helper that reads captions should report what the user actually sees: it should collapse "&&" to "&" and drop a single shortcut '&' for buttons and group boxes. A test should then pin down that a caption containing '&' reads back with the ampersand intact.